On X11, once a document is open, every window except the main one, dialogs included, gets the main window's caption appended to its own title. Each window's title should be exactly its own caption. Plain message boxes should still carry the application's current title.

The constructor already sets only Qt's application name and not the display name, because on X11 Qt appends a display name to every window title. UpdateCaption in the main form undoes that: it calls QApplication::setApplicationDisplayName(caption) each time the document changes. Every other window therefore gets the caption tacked on. Plain message boxes, in MessageBox and ShowMessageBox, read QCoreApplication::applicationName(), so they show the startup title and not the current caption. That is probably why the display-name call was added.

I plan a small setter and getter pair next to LoadJapaneseTranslation, with the rule stated in the header. The setter stores the title as the application name. The constructor, UpdateCaption and both message-box paths then go through the pair, and nothing sets the display name. The application name will change with every caption, so I still need to check whether any settings code relies on it. A test should check that after a caption update a plain box's title equals the caption, and that the display name is never set.